The quoting used for console lines (wrapping text in double quotes, escaping quote and backslash, writing other non-printable bytes as \xNN, and reading it back) lives only inside the console-line code. Other line formats that need to carry arbitrary text have to duplicate it or do without. Make the quote and unquote logic usable from elsewhere in the project. Errors should name whatever kind of text is being parsed rather than always saying "a console text". The console line format and its error messages must stay exactly as they are now.

Right now `console_line_text` escapes `line.text` inline. A double quote or backslash gets a leading backslash. Bytes from 0x20 up to but not including 0x7F pass through unchanged. Every other byte becomes \x followed by two lowercase hex digits. The reverse direction is `quoted`, which sits in the anonymous namespace. It drops the opening quote, decodes escapes, and leaves the view just past the closing quote. Its two error strings are hard-coded to "a console text escapes only \", \\ and \xNN" and "a console text ends with a quote". Because of that wording and the file-local linkage, nothing outside the console code can use it.

My plan is to move both directions out of the anonymous namespace as `quote_text` and `unquote_text`. `hex_digit` stays internal, so the namespace closes right after it. The escaping loop moves out of `console_line_text` unchanged, and that function then just appends a space and the quoted text. I considered keeping `quoted` static and adding a public wrapper, but that only adds indirection. Other formats also need to control the noun used in error messages, so `unquote_text` takes a `what` view that is prepended to " escapes only …" and " ends with a quote". `parse_console_line` passes "a console text", which keeps its messages byte-for-byte the same.

There are a few edge cases. `unquote_text` still removes the first character without checking it, so a caller has to confirm that `s` starts with '"'. I'll say that in the header comment. Empty text quotes to "\"\"". Bytes at 0x7F and above come out as lowercase hex escapes, and the decoder must accept them back. The console special case for an empty text without a line break, which is written as " end", stays in `console_line_text` and does not move into `quote_text`.

The header needs declarations for both functions. Tests should check that quoting and unquoting round-trip for text containing quotes, backslashes, control bytes, 0x7F and high bytes. They should also check that the view is left just after the closing quote, that the caller's `what` shows up in both error messages, and that the console round-trip and console error texts are unchanged.